Reconnect tokens that a room server hands out stop working once the server restarts. This is true even when the server comes back with the same access key. A client that holds one is then refused and cannot get back into its room. When the server runs with an access key, its reconnect tokens should still open the room on the next run with that key.

Today `RoomMode::reconnect_token` signs the grant's claims with `reconnect_key_`, a key the server makes at start. On the next run that key is different, and the map of tokens handed out does not survive either, so nothing verifies an old token. The access keys given with `--access-key` are known on every run, and `add_access_key` already parses each one into an `AccessKey` but keeps only its id and public key in `token_keys`. I will keep the first parsed key whole in a new `signing_key` option. I will also give the reasoning in a comment next to it in `Options`. The token is then signed with its id and key pair, so the ordinary token check accepts it after a restart.

When no access key is given, it falls back to the per-run key. The "{}" default for empty claims should be shared by both paths. The comment on `reconnect_token` in the header needs updating too. A test should get a reconnect token, check that its key id is the access key's, and restart on the same port with the same key. It should then see the token rejoin room "r".